The scenario line parser accepts lines of any length, and it collects every hex byte of a payload before checking the size limit. Over-long lines, including lines that are only a comment, should be refused with an error that names the length limit. Over-sized payloads should fail as soon as they pass the limit.

Today `ScenarioCommand::parse` strips everything from the first `#`, tokenizes what is left and builds the command, with no limit on how long `rawLine` is. In `hexBytes`, each decoded byte is pushed into `bytes`, and the comparison against `max` only runs after the whole loop. So an oversized payload is fully built before it is rejected. I want a hard cap on the raw line, checked before the comment is stripped, so a huge comment is refused too. The new test row uses "# " plus 16383 characters, one byte over 16384, and expects "a line longer than 16384 bytes". A line of exactly the limit still passes, because the comparison is strictly greater-than.

The constant and a static `tooLong()` message helper need declaring in the header. Code that reads scenario files or input elsewhere can probably reuse the helper, but that still needs a look. In `hexBytes` I check `bytes->size() == max` before each push, so parsing stops at the first extra byte. The existing "payload of 257" row should keep giving "more than 256 bytes".